Files the program writes for its owner, such as the error list saved in the LOGS folder on close, can end up written through a symbolic link planted at the name, and the LOGS folder itself may be a link or open to other users. Such names should be refused rather than followed, the folder kept to its owner, and a refusal reported with its reason.

Today WriteOwnerOnlyFile opens the path with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, narrows it with fchmod, and writes. A link at the name is followed, and a pipe there could block the open waiting for a reader. EnsureFolder only calls create_directories and checks is_directory, which also follows links, and FormClose uses it for LOGS before creating the error-list file. So the folder can have any rights and any redirection. I am widening the contract here: WriteOwnerOnlyFile refuses links and anything but a plain file. A new MakeOwnerOnly narrows an existing plain file. A new EnsurePrivateFolder, with an optional `why` defaulting to nullptr so callers can skip it, creates the folder as 0700, narrows an existing one of ours, and refuses a link or a non-folder with a reason. CreateNewFile treats a link at the name as taken, refuses a link in its folder, and creates the file owner-only. OpenOwnerOnlyForAppend returns null for a link.

I am adding a separate function instead of hardening EnsureFolder, because other callers probably still want plain create-with-parents. A trailing separator has to be stripped, or the system follows a link at the name. FormClose switches to EnsurePrivateFolder and shows `why`. Tests should pin these down. A link at a target leaves the link's target unchanged and returns false. A pipe fails at once. A fresh LOGS is 0700, and a wider one is narrowed. A linked LOGS gives a reason. CreateNewFile returns 1 for a link at the name.